Each benchmark program carries its own private copy of the same helpers. There is a median of the run times, and one variant times a callable itself. There is a caller window that draws nothing, and the code that starts kivra-service and reads its address and token. The copies have already drifted apart. Some medians return 0 for no runs while others index an empty vector, and one bench reads kivra-service's output differently. I want the benchmarks to use one shared set of these helpers so that they behave the same, and so that a fix lands once.

Today the gallery bench defines its own median. It sorts a copy and returns the element at size/2, or 0 when empty. Inside fillCatalogue it declares a local QuietCaller class that stubs every CallerWindow method and answers "ctlFriendAlbum" as callerName. In main it starts KIVRA_SERVICE_EXE with "--preset large" and ForwardedErrorChannel. It collects up to two trimmed lines, waiting up to 120000 ms per read. If fewer than two arrive, it prints "kivra-service did not start" and returns 1. The sync bench repeats all three. Its QuietCaller also derives from QObject and counts calls, and before I drop that I need to check whether anything still reads the count. The download bench's median has no empty guard. Its inner read loop also lacks the lines.size() < 2 cap, so it may swallow more than two lines. The skin bench has the unguarded median, and the json bench has a medianMs template that times a lambda.

The cause is plain duplication. Each bench carries its own copy, and the copies differ in small ways. I see two paths. I could fix each copy where it stands, or I could move one version of each helper into a shared header that every bench includes, under a bench namespace. The shared header wins, because fixing each copy in place leaves five places to drift again. startService takes the QProcess, the argument list, and out-pointers for base and token, then returns false on failure. Each main's early return 1 stays as it is, and callers keep their own arguments. The download bench's long flag list passes through unchanged.

For edge cases, the shared median should keep the empty guard returning 0, so the skin and download benches stop risking an out-of-range read. For an even count it still picks the upper middle element, index size/2, which matches every existing copy. The service reader should stop at two lines, as most copies did. The failure message should stay on stderr so scripts see the same output. The build needs the header on each bench's include path, and KIVRA_SERVICE_EXE must still be defined wherever the helper is compiled.

A small check should pin median on an empty vector, an odd count and an even count. Beyond that, each bench should still print the same report lines and exit with 1 when the service does not answer.